The viewer has no way to learn an image's pixel dimensions without decoding the whole file. Each format decoder (JPEG, PNG, GIF, BMP, ICO) should report the width and height that a full decode would produce, read cheaply from the file's headers. This lets the loader plan shrinking and memory before it commits to a decode. The reported size must agree with what the real decoder would accept and produce. Files whose size is unusable or cannot be found should report nothing.

At the moment the JPEG decoder is registered in kJpegDecoder with a name, a recogniser, a plain decode, a progress-reporting decode and a shrinking decode. None of these gives the size without going through libjpeg. The other decoders are gaining a declared-size entry as a sixth field of ImageDecoder. For JPEG I have to find the SOFn frame header myself. I start after the SOI bytes, which RecognisesJpeg has already checked, and walk markers the way libjpeg does, so my answer never differs from what the decoder sees. That means skipping stray non-FF bytes, 0xFF fill bytes and FF00. TEM and RST0–7 carry no length. If I reach EOI or SOS before a frame, there is no size. A length below 2 advances by the marker plus 2, as libjpeg treats it as an empty segment.

The frame markers are C0 through CF minus C4 (DHT), C8 (JPG) and CC (DAC). Height comes at offset 5 and width at offset 7, both big-endian. I could scan for the first FFC0 instead, but that would miss progressive and other SOF variants. It could also match bytes inside an APPn segment, such as an embedded EXIF thumbnail, so walking segment lengths is the right approach.

I reject a frame segment whose declared length is under 8 or that is cut off before the width bytes. I also reject zero dimensions, and sizes that IsAcceptableImageSize refuses, to match the other formats. Tests should cover: a baseline and a progressive file; an APP segment that contains a fake SOF; fill bytes before a marker; an SOS before any SOF; a truncated header; and a zero width. In each case the reported size must equal what the full decode actually produces.